New windows such as the help window do not open centred on the screen their owner is on, and they can end up partly off that screen. A new window should open centred, frame included, in the usable area of the owner's screen and lie wholly on it. A window that is already open should stay where the user put it.

The screen-placement helpers today give a frame's top left that keeps a window inside an area (PositionImSchirm) or puts it at the bottom-right corner with a gap (PositionInEcke). There is nothing that centres a window. I want a small pure function next to them. It takes the area, the inner size and the frame margins, centres the outer size, and then passes that corner through PositionImSchirm so a window larger than the area keeps its top left inside it. Because it needs no display, I can pin it down in the appless test beside the corner cases. The widget-level code then only has to resize the window to fit, pick the owner's screen, and borrow the owner's frame until the window manager frames the window. It reuses RahmenWaechter with a placement callback instead of a second watcher class.

The data-driven test should cover several cases. With no frame, a 1280x1024 area and a 600x520 window give 340,252. Counting a 1,20,1,5 frame makes the outer size 602x545 and gives 339,239, so odd halves round down. A panel at the top (area starting at y 30) gives 339,254. A second screen at x 1280 gives 1379,27, which checks that the area's offset is added. A 700x500 window in a 640x480 area has a negative centred corner, and it should come back as 0,0.